Loading a bitmap has three problems. A truncated run-length BMP decodes into different pixels on each load. Opening a FIFO that nobody writes to hangs for ever. A file name with bytes that are not UTF-8 quietly refers to some other file. Each of these should be refused or should return at once, so that loading is predictable, and the header comment should say so.

Today the path overload builds a QFile from the name and opens it read-only. On a FIFO with no writer that open blocks indefinitely. A name that was decoded from bytes that are not UTF-8 holds U+FFFD, and opening it reaches a different file, or none. On Unix I will open with O_NONBLOCK so a writerless FIFO opens at once and reads as empty. I then clear the flag so that later reads wait as usual, and hand the descriptor to QFile with AutoCloseHandle. Before any of that, a name containing QChar::ReplacementCharacter is rejected. The entry point probably refuses such arguments too, but the library should not depend on that.

For RLE4/RLE8 data, Qt's decoder reads past a stream that overruns its data and produces different pixels each time. I will check the stream up front: every run must end within the data, and within biSizeImage when that is set. The stream must also end, by its end-of-bitmap code or its last row, before the data does. The documentation comment in this header must list both new refusals and the FIFO behaviour. Tests should cover a literal run that is cut off inside the data and a name containing U+FFFD.